The Windows and POSIX file back-ends each keep their own copy of two pieces of logic: how a temporary file beside the target gets its name, and how a whole-file read stops at the settings size cap. The copies have already drifted. The POSIX name is hidden behind a leading dot and the Windows name is not, and each uses a different clock. Both platforms should name temporaries the same way and enforce the read cap identically, from one definition.

Today the Windows `CreateTemporaryBeside` keeps its own static atomic counter. It splits the target at either `\` or `/` and cuts the base name to 200 characters. It then appends a suffix built from `GetCurrentProcessId()`, the counter and `GetTickCount()` masked to 24 bits, ending in `.tmp`, with no leading dot. The POSIX version does the same with `getpid()` and `steady_clock`, and prefixes a dot. `ReadWholeFile` on both sides has the same cap loop. It computes the room left under `MaxSettingsFileBytes`, appends only that much when a chunk overflows it, marks the result `TooLarge` and stops.

Opening the file differs too much to share (`CreateFileA` with `CREATE_NEW` versus `open`), so I share only the name generation and the capped append. The shared name function takes the separator set and the process id as arguments, so it makes no platform calls itself. The retry loop over 100 attempts stays in each back-end. The capped append returns false once the cap cuts a chunk, which lets the read loop collapse to a single break condition. Windows temporaries gain the leading dot, which is intended.

Edge cases to keep: a target with no separator gets an empty folder, and a chunk that exactly fills the remaining room is appended whole without `TooLarge`. `<atomic>` and `<cstdio>` leave the Windows file. The POSIX includes still need a look, and the build must compile the new shared source on both platforms. Tests should check that names stay in the target's folder, start with a dot, truncate long bases and differ on every call. They should also pin the cap boundary: under the cap, exactly at it, and one byte over it.